When a writer finishes storing a complete object, its file is handed off for syncing, but the file's access and modification times do not reflect the object's accessed and stored times. They only come into line if the object is later touched and the writer thread updates them. A complete object's file should carry its cache times, converted to the system clock, as soon as it is synced. Objects that are invalid, empty or too small should be left as they are.

Today touch_unlocked sets the object's access time (and its stored time when stamp is 1) and queues the object for the writer thread. touch_collect then converts entry->accessed and entry->stored to the system clock by subtracting gmtoffset, inline, into timevals, and touch_times applies them with utimes. Finishing a writer probably fixes the header length and map size, stamps the object and queues a sync, all inside the close path. I want that finishing work in its own writer_end, run with the cache lock held while CACHE_WRITING is still set. It returns whether the object is complete, meaning it has bytes, is not invalid and meets the minimum size. Only for a complete object are the times passed to the sync queue along with the file.

To stamp there without also queuing a touch, which would set the same times twice, I split the time-setting out of touch_unlocked into touch_stamp. The gmtoffset conversion moves into cache_file_times so the touch writer and the sync queue cannot drift apart. I switch to timespec and utimensat so the same pair can probably also be applied with futimens on the open descriptor. SyncFile still needs fields for the times and a flag for whether to apply them.

A test should check that a finished, complete object's file has atime equal to accessed less gmtoffset and mtime equal to stored less gmtoffset. It should check that an invalid or undersized object's file times are left alone, and that the touch path still sets times after the move to utimensat.